The coordinator can now run on PostgreSQL as well as SQLite, but the query guard tests still run only against an SQLite file. So nothing shows that the limits on client queries hold on PostgreSQL: refusing functions and catalogs that reach past our data, the time, row and byte bounds, and single read-only statements. The password hashes table should also be unreadable from any client query or navigation condition, on both engines. The wanted outcome is a suite that covers the shared rules on both backends and each engine's own dangers separately.

The suite uses TEST_F on a fixture built over BillTest. CoordinatorTest now derives from TestWithParam<Backend>, so a plain TEST_F no longer fits. The shared tests become TEST_P and the fixture is instantiated on both backends with ZID_ON_BOTH_BACKENDS. The Set helper writes settings with "insert or replace", which only SQLite accepts. I'll write it as "insert ... on conflict(f_key) do update set f_value=excluded.f_value", which both engines take, so one helper serves both.

Some tests make sense on only one engine. The fts3_tokenizer check, the SQLite function refusals and the printf-based "ordinary functions" test are about SQLite, and PostgreSQL offers a different set of risky functions. I'll add two thin subclasses, each instantiated with one backend value and BackendName for readable test names. The SQLite-only tests move onto the SQLite subclass unchanged. I prefer this to skipping inside shared tests by backend, because the intent shows in the suite name and no test is reported as run and skipped for no reason.

The oversize-result test builds rows with a recursive CTE with a limit and uses printf. The comment I'm adding records that PostgreSQL takes no limit in a recursive query, and printf doesn't exist there. I'll use a small lambda that yields a row source of n rows: generate_series on PostgreSQL, the recursive CTE on SQLite. Pick chooses repeat or printf for the wide column. The one-huge-value case becomes repeat('y', 5000000) on PostgreSQL. The expected messages stay as they are, so the guard has to word its limits the same way on both engines.

The password table is new ground for both engines. Client statements, including a case-varied name, a subquery and a LastBill navigation condition, must fail with "查询不能读取 tbzidpassword". The lowercase name in that message suggests the guard folds identifiers before checking them.

The PostgreSQL-specific test has to pin down refusal before the server parses anything. That covers file, large-object, dblink and settings functions, version(), nextval, and catalog or information_schema reads, including qualified and quoted names. The token-level edge cases matter most, because the server reads their extent differently from a naive scanner: dollar quoting, E'' escapes, U&"" names, nested comments, array subscripts, and column-definition lists. A table alias with a column list like t(a) is reported as function t. That is conservative but acceptable, and the test records it. Statements that aren't a single read must also be refused: set, reset, copy, do, lock, multiple statements, select into, a data-modifying CTE, and for update. After all that, an ordinary count must still return 60.

I also want a test that ordinary PostgreSQL functions and the compatibility helpers the windows rely on still run: len, isnull, left, strpos, round. A backslash in a like pattern should act as no escape. Lastly, statements should run as zid_reader, and that role itself must be unable to write, create tables or read f_hash. That holds even if something gets past the text check, which matches the migration revoking tbZidPassword from it. For this I'll open a coord::PgDb directly, so I need its header. I'll use set role and reset role around the checks, and then confirm normal access still works.